A batch rename with a regular expression that runs to its match limit on every name can take a long time just computing the new names, before anything is renamed. During that phase the window never gets a chance to respond or cancel. The user should be able to stop such a batch while names are still being computed, with no file renamed.

Today RunEntries computes every new name first, calling new_name on each entry and gathering any failures, and only then renames. The progress hook is asked only before each rename, so a pattern like (a+)+$ on many long names can freeze the window for the whole compute loop with no way to cancel. Asking the hook on every name would be wasteful, since names are normally quick. So I plan to track time with steady_clock and ask the hook only after at least 50 ms have passed since the last ask, passing zero done and the total. If it returns false, I set report.cancelled and return with no entries. The ProgressHook comment in the header also needs updating, because the hook is now called outside the per-entry rename step.

The test should build names that each hit the match limit, hook in a progress callback that cancels whenever done is zero, and count computed names through the name hook. It should check that the report is cancelled, that it has no entries, that fewer names were computed than exist, and that every file keeps its old name. That depends on the slow names taking longer than 50 ms in total, which is probably safe with 26 of them.